The partita IVA dialog tests reach into the form and use its line-edit field directly as a member. That ties the tests to how the form declares its widgets rather than to what the user sees, so any tidying of the form's internals, such as making its fields non-public, breaks the tests for no behavioural reason. The labels and buttons in the same tests are already found by their on-screen object names. I want the input field handled the same way throughout, with every existing check on typing, pasting, focus and results still holding exactly as today.

Today the partita IVA tests use `f.txtPartitaIva` (or `f->txtPartitaIva` when the form is heap-allocated) for every interaction with the input. They check its font, feed it keystrokes through QTest, compare its text, prefill it with `setText`, move the caret with `end(false)`, clear it and paste into it, and compare `QApplication::focusWidget()` against it. Everything else in the same tests, such as `lblTitolo`, `imgLogo`, `btnControlla` and `btnChiudi`, is already found through `Controllo<T>(form, "name")`. The input field is the one odd case, and it is the only thing that makes the tests depend on the form exposing a public member.

The need is decoupling. The related tests for the codice fiscale form, the lab summary menu and the prescription list are being moved the same way, so it looks like a project-wide step toward the forms keeping their widgets to themselves. Whether the members actually become private is still something to check in the form headers. Either way, the tests should only rely on the widget's object name and type, which is the contract they already use for the other controls.

I could grant the test class friendship, or add getters to the form. Both keep the coupling and widen the form's interface just for tests. I could also look the field up once into a local pointer at the top of each test. That would read more compactly, but the existing style calls `Controllo` inline at every use, and matching it keeps the tests uniform with the label and button lookups. The repeated lookup costs nothing meaningful in a test. Each call probably also re-checks that the name and type still resolve, although what `Controllo` does on a miss still needs a look.

A few details need care. In the opener test the form is a raw pointer, so the call takes `f` rather than `&f`. Several tests prefill the field while the dialog is not shown: `longPrefilledNumberCanBeShortened` before `Attiva`, and `prefilledNonDigitIsWrong`, which never calls `Attiva` at all. The lookup therefore has to work on a constructed but not-yet-shown form, which should be fine because the children exist from construction. The type argument must be `QLineEdit`, or whatever the field really is. The object name must really be set to "txtPartitaIva" on the widget, not just used as the C++ member name. I need to confirm that in the form's setup code, since the lookup can only succeed if the name is set there. The focus comparisons compare raw pointers, so the lookup must return the very same widget instance, not a wrapper or a proxy.

The other test files change alongside this one with the same treatment. `txtAnno`, `txtCodFisc`, `txtEsame` and `txtUM` become `QLineEdit` lookups. The day and month pickers become `QComboBox` lookups, with `lineEdit()` still used to reach their length limits. `lstRecords` becomes a `TElencoRighe` lookup. Any remaining direct member access in other test files should be hunted down too, so the forms can later be tightened without surprises.

No assertion values change. The expected texts still hold: "123456", "1236", "12367890123", "1236789012", the sixteen-character prefill and its shortening to "12345670017", and the paste truncated to "12345678901". So do the Courier New font at size 20 and the focus landing on `btnControlla` after Return. The tests should pass unchanged in meaning. What they now also pin down is that the field is reachable by the name "txtPartitaIva" as a `QLineEdit`.